The replay test for shipped levels does not check completion the way the game does. The game runs the completion test every frame, one colour per frame, so a level completes only after the board has stayed complete for five frames in a row. The test instead checks once after each move and pumps a few extra checks at the end. That can join colours that passed on different boards, so it can pass or fail for reasons the player never sees. The test should follow the game's frame-by-frame behaviour.

Right now `ShippedReplay` calls `Settle()` after each `Drag`, then one `GRID_UpdateComplete()`, and asserts the grid is not complete. At the end it calls `GRID_UpdateComplete()` five more times with no frames between them. Because each call checks only one colour, a single call per move lets the result for one colour carry over to a later board. The final burst of five calls checks colours with no frames between them, which never happens in play. So I want a helper on the fixture, `SettleAsTheGame`, that runs 30 idle frames through `Frame(-5, -5, false, false)` and calls `GRID_UpdateComplete()` after each one. That way, completion is reached only by a board that stays complete through consecutive frames. I'm keeping the plain `Settle()` as it is, since other tests probably depend on it, and a fixture-local helper keeps the game-like timing confined to this replay.

The "not complete" assertion also moves to the top of the loop, before each drag. This catches a board that completes early after any earlier move, including the one after the initial settle, and it still lets the final move complete. A `made` counter goes into the failure message so it reports how many moves had been made. The standalone final loop becomes unnecessary because the last settle already runs enough frames. The test should still check that the grid ends complete and that `UNDO_MovesTaken()` equals the goal.